Two encoding test suites, the captions one and the page-encoding one, each carry a private copy of the same helper that converts UTF-8 text into another encoding through glibc's iconv. The copies are identical apart from their names and already need to be kept in step by hand. I want one shared test helper that both suites use, so a fix lands in one place and future encoding tests can reuse it. While these files are being touched, their long lines should also be rewrapped to the project's usual column limit so they read and diff cleanly.

Right now the captions test defines `captionsSavedIn(encoding, text)` and the page-encoding test defines `encodedAs(encoding, text)`. Both open an iconv converter from UTF-8 to the named encoding. If the converter cannot be opened, they report a gtest failure. Otherwise they size an output buffer at four times the input plus a little slack, run one `iconv` call, report a failure if the conversion stops partway, and trim the buffer to what was written. Apart from the name, the bodies match line for line. Each file includes `<iconv.h>` only for this helper.

I plan to move the helper into a shared test-support header and call it `pf_test::encodedAs`, keeping the signature and behaviour exactly as they are. Both files then include that header and drop their own copy and their `<iconv.h>` include. I could leave one file's copy and have the other reach into it, but the helper sits in an anonymous namespace in each test, so nothing can share it as things stand. Putting it under test support with its own namespace is the cleaner move, and a name like `pf_test` keeps it apart from production `pf::` code. I'm keeping the `encodedAs` name over `captionsSavedIn` because it describes the conversion itself rather than the captions use.

The shared version still calls `ADD_FAILURE`, so the header has to include gtest and is only usable from test code. That suits its location. I still need to check how the test targets see `tests/support`: whether the include path already covers it, and whether a header-only helper is fine or it needs a source file in a support library. It must also keep the helper out of the anonymous namespace. Otherwise, if it is defined inline in a header, the linkage has to be right so that two test translation units linking together don't collide. Whatever links these tests must still pull in iconv through glibc, which probably needs no change.

For edge cases, the behaviour that matters stays put. When a converter is missing, the test gets a failure and an empty string rather than a crash. When text cannot be represented, it gets a failure and whatever was converted up to that point. The buffer bound is ample for UTF-16 output, which never takes more than double the UTF-8 byte count. The callers also depend on the helper writing no byte-order mark for UTF-16LE and UTF-16BE, since the tests prepend `\xFF\xFE` or `\xFE\xFF` themselves where they want one. The captions test additionally converts fragments on their own, "课程" and "简介" around a stray `\xFF`, so the helper must work on short pieces without any state carried between calls. Opening a fresh converter each time already guarantees that.

Separately, several lines in both files run well past the column limit: long raw caption strings, the struct with `at` and `text`, the `dialogueText` expectation, the `snprintf` call, and the page-encoding case table. I'll rewrap them the way the formatter would. Long string literals become adjacent literals, which concatenate to the same bytes. I need to be careful where a hex escape like `"\xEF\xBB\xBF"` is followed by text: it has to stay a separate literal so the following characters aren't absorbed into the escape. The existing code already splits it for that reason. In the page-encoding file, a trailing comment's alignment shifts by one space.

No new behaviour needs pinning. The existing tests serve as the check. The captions suite should still read the same SubRip file from UTF-8, UTF-8 with a mark, GBK, GB18030, and UTF-16 in both byte orders with and without a mark, all to the same cues, along with the three broken-input cases. The page-encoding cases should all pass unchanged through the shared helper. If every expectation holds, the move and the rewrapping changed nothing.